While the program waits on a database call (for example, when the server hangs), the remote port still takes LOGIN, MEAS and STOP, and that would start page code inside another call. Only STATUS and QUIT should be served then. LOGIN and STOP should get an error reply, and MEAS should get a logged refusal. That way remote clients get a clear answer and the window's state stays consistent.

Right now ProcessCmd handles STATUS, then LOGIN, then QUIT, then MEAS and STOP, and it never checks whether the window is busy. The frame is about to serve the remote port from inside a database wait, so it keeps answering while the server is silent. Any of these commands would then reach Login, Measure or the stop handling while a database call is still outstanding. I am adding IsWaitingOnDatabase to TCmdTarget, with a default of false so other targets do not need changes. QUIT moves ahead of LOGIN so it is always taken; the frame target defers the actual close until the call ends. When the window is waiting, MEAS goes through RefuseMeasure with the reason "the program waits for the database". That keeps the events-log line that every refused MEAS writes. LOGIN and STOP just get kReplyError.

STATUS stays first and is never blocked. Command matching keeps the existing StartsWith prefix checks on the uppercased keyword. The header comment needs to describe this behaviour. A test should silence the database and then check three things: STATUS keeps answering promptly, MEAS and LOGIN answer ERROR with MEAS leaving its refusal line, and QUIT closes the program once the call has returned or was given up.